At start-up the main window builds every modal dialog and the help window at once, and it keeps them all for the whole run, even the ones nobody opens. Their widgets, lettering and background pictures sit in memory next to an idle game. A dialog or the help window should only cost memory in a run where it is actually wanted.

Right now CreateWindows allocates the done, end-game, new-game, no-move, splash, tongue, about and help windows in one go, parented to the main window. Everything else in DialogSet dereferences the stored pointers directly. Only the splash needs to exist early, because its timer starts counting when it is created. So CreateWindows should build just the splash. Each other dialog gets built the first time its Show or Open call runs, and is kept after that. Parenting to mainWindow_ stays the same, so the lifetime is still tied to the main window.

I'd rather not write a null check into each of the seven callers. A small private template that takes a reference to the member pointer, creates the dialog if the pointer is null and returns a reference covers every dialog type, since they all take the main window as their only constructor argument. CloseHelp is the edge case: it must not create a help window just to close it, so it only closes one if the pointer is non-null. The header comment should describe the new lifetime. Tests should check three things: only the splash exists after CreateWindows, repeated shows reuse the same instance, and CloseHelp before any OpenHelp does nothing.